The asset generator still writes the window's button pictures and the menu icons into the app icons directory. Those icons now belong to the ruler form, so the generated files land where the form doesn't look for them. They should be written into the ruler form's icons directory instead.

Right now main loops over the skins and writes each one under source + "/data/skin/". For the "Funny" skin it also calls writeButtons to produce the default window pictures, and after the loop writeMenuIcons runs. Both of those still point at source + "/app/icons". The icons are now meant to live with the ruler form, probably because the form's resources reference them from forms/ruler/icons. Generating into the old place leaves stale copies there and leaves the form without up-to-date ones.

The fix is to move both destinations together: buttons into forms/ruler/icons/buttons and menu icons into forms/ruler/icons. Skins, flags and previews keep their current paths. I still need to check that the resource list or build file for the ruler form names these files, that nothing else reads app/icons, and whether the old generated files under app/icons should be deleted. A test, or simply running the generator, should confirm that the button and menu icon files appear under forms/ruler/icons and that nothing new is written to app/icons.